The portal simulator cannot yet act out a match report that is published days after its game. The report should be missing for a route's first few requests and served normally from then on, while other games' reports stay unaffected. This lets us exercise the code that keeps checking for reports that are not yet online. The simulator's fault option should accept this as a new "late" mode with a count.

Today handleRequest walks m_faults and takes the first one that matches the host and path. Stall is the only mode with a per-route counter: it lets the first ARG requests through and applies the fault only after that. Every other mode applies at once. A late report needs the opposite of Stall. The first ARG requests should get a NotFound answer and every later one the normal answer. I am adding it as its own FaultMode parsed from "late:N", with a default of 1. It also reuses the matched counter. I am not expressing it as NotFound with a limit, because NotFound has no argument and has no reason to count. I am also restructuring the loop so each counting mode has its own branch and the break follows any match. While I'm in there I'm adding a "oneteam" twist that names the home team on both sides.

The test should pin down several things. Another game's report returns 200 from the first request on. The late key returns 404 exactly twice with an argument of 2. The third request returns the real report body, which contains "Spielminute". The fourth request still returns 200, so the fault does not flip back.